Every security screen (login, password change, new user, rights, users administration, and the login/administrator checks) catches database errors on its own and shows the message box itself. The code is repeated in many places and the cases drift apart: some show a store refusal (a validation failure) as a warning, others always as an error. I want one shared way to run a store operation and report its failure, with an opt-in for showing refusals as warnings, so every screen reports failures the same way. What users see and how each caller recovers must not change.

In this file a local showDatabaseError wraps Messages::show with MessageType::Error and an Ok button. Three places use it through try/catch on DatabaseError. loginWithAnswer calls m_store->authenticate and returns false on failure. isAdministrator re-reads the user on every call and reports with a null parent. showUsersAdministration builds the UsersAdminDialog and returns if that fails. The other security files repeat the same pattern. NewUserDialog and UsersAdminDialog::showError look at DatabaseError::Kind::Validation and downgrade it to a warning; the rest always show an error. There is no shared helper, only copies.

I plan to add widgets::reportErrors in platform/widgets/ReportErrors.h. It takes a parent, a callable and options, runs the callable, shows the message if a DatabaseError is thrown, and returns whether it succeeded. The option refusalAsWarning keeps the warning behaviour for the two dialogs that had it. A function that takes a callable fits better than a macro or a base-class method, because the callers include free logic (UserSecurity) as well as dialogs. With a bool result, each caller's recovery stays readable at the call site. Here I leave out the warning option, since the old local helper always showed an error. The local showDatabaseError goes away.

The tricky spot is isAdministrator. It used to return from inside the try. Now it needs a local that starts as false and is set inside the lambda, so an error still gives false and still shows the message with no parent. In showUsersAdministration the lambda captures parent and the unique_ptr by reference, which works because it runs right away. Across the other files, ChangePasswordDialog has to split refusal() and setPassword into two guarded steps. RightsPage must still disable the grid or reload after a failure. UsersAdminDialog::setAdministrator must still reset the checkbox. Tests should check that reportErrors returns false and shows an error on DatabaseError, shows a warning for validation errors only when asked, and returns true otherwise. They should also check that isAdministrator returns false when the store throws, and that a failed authenticate makes login return false without going on to the invalid-password message.